Automatic weighting mishandles a bone of zero length. A vertex sitting exactly on such a bone should belong entirely to it, with one weight entry of 1. Instead the distance to a degenerate bone seems to come out undefined, and the vertex gets shared with the parent bone. That skews skinning at end bones.

The distance from a vertex to a bone is probably computed by projecting onto the segment and dividing by its squared length. When pivot and target coincide, that division yields NaN. The NaN distance then doesn't behave like zero, so the vertex on the "end" bone gets split half and half with its parent, even though the parent is 3 away. The existing check only requires the weight to be greater than zero, and the no-NaN loop over entries checks the stored weights rather than the distances, so neither catches this. The fix belongs in the distance routine: when the segment length is zero, fall back to the plain distance to the pivot instead of projecting.

The test should state the exact outcome. Vertex 4 gets weight 1.0 for end and exactly one entry in its weights. The loop rejecting NaN weights stays as well.